The soak harness only measures availability across randomly drawn panels and faults. It has no fixed measurement that shows how one real update behaves as line noise rises. We want a repeatable sweep: a type 2 panel on FLASH kind 5 holding the demo program 1.23, updated with the demo file 1.24, run at a few fixed bit-flip levels on the reply bytes. Each level needs a target share of successful runs. The result should be a clear pass or fail against those targets, so that a regression in noise tolerance shows up.

Right now a SoakCase only knows a panel type, panel keys and whether the panel holds the file. Soak builds the PC's file through FileFor(panelType), which makes a valid 1.24 file for that type, and ReferenceFor and Run each build their BenchSetup separately from Bench(FileFor(...), panelKeys) plus panelHoldsFile. That cannot express "the panel holds the demo 1.23 program and the PC opens the demo 1.24 file", because both are real files on disk and not synthesized.

I'll add two optional paths to SoakCase, filePath and panelFilePath. When they are empty, behaviour stays as today. Both setup sites go through a single SetupFor helper. It picks FileAt(filePath) or FileFor, copies panelHoldsFile, and calls HoldingProgramOf on the panel-file bytes when one is given. FileAt caches bytes per path in filesAt_ so repeated runs don't reread the files. The reference cache is keyed by Key(c), so Key has to include both paths. Otherwise a sweep case could reuse a clean reference computed for a different file. Describe should name the files as well, but only by filename to keep the lines short. Because SetupFor returns BenchSetup, the header needs a forward declaration of it.

I'm reusing the existing Soak::Run and its safety checks rather than writing a separate sweep runner. The noisy runs then get exactly the same violation checks and clean-run comparison. The levels live in kNoiseSweepLevels: 0.1 % with a target of 99, 0.3 % with 95, and 1 % with 75. NoiseSweepCase builds the case for a level and seed, and MeetsTarget compares succeeded over runs against the target percentage. The target check should be done in integers, so that an exact boundary like 99 of 100 counts as met.

The test has to pin several things. The demo files only work under the committed test key, so it skips otherwise. On a clean line the sweep case must exit 6, or the success rates measure nothing. Each level's case must report its own CorruptProbability. Every noisy run must have a clean exit code of 6 and no violations.